Waiting for space in the memory budget can only be cut short when the calling thread itself is being stopped. Callers acting on behalf of a connection or request have no way to abort that wait on their own cancellation signal. So shutdown or a cancelled receive can stay stuck until the wait's timeout runs out. The wait should end as soon as the caller's own stop is requested.

Today `BudzetPamieci::zarezerwuj` waits in slices of `KROK_CZEKANIA_NA_STOP`. Between slices it checks the deadline, whether the request can now fit, and `zatrzymanoWatek()`. That ties cancellation to some ambient per-thread stop state, not to whoever asked for the memory. The frame receiver is being moved to carry a `std::stop_token` through socket waits (`Gniazdo::czekaj` takes one). The budget wait is the one blocking step that ignores it, so a receive cancelled by its owner could still sit there for up to `CZEKANIE_NA_PAMIEC`.

I'll have `zarezerwuj` take a `const std::stop_token&` and check `stop.stop_requested()` in its wait loop in place of the thread check. I'll add `<stop_token>` to the header and update the comments. I'm keeping the sliced `wait_until` rather than using `std::condition_variable_any` with the token. The existing loop and the ordering of waiters in `czekajace` then stay as they are. Every caller has to pass a token. `OdbiorRamki` passes its member `stop`, and other callers still need a look. A test should request stop while a reservation is blocked and check that it returns empty well before the timeout. It should also check that a reservation that fits immediately still succeeds.